Dropping files onto the main window does nothing at present: the only ways to open a file are the "load file A/B" commands and the command line. Users want to drag one or two files from the file manager onto the window and have them open. A dropped file should land in the slot the open commands would choose, and pass the same checks with the same messages: an occupied slot, or something that is not a regular file. More than two files should not be accepted, and no drop should be taken while edits are still unsaved.

Today a file reaches a slot through openPath, which picks slot A when intLoadFile is 0 and slot B otherwise. The menu handlers wrap it. mnuLoadFileA_Click refuses with "Файл А уже открыт." once A is loaded, and mnuLoadFileB_Click only calls subOpenFile while intLoadFile is below 2. The window has no drag-enter or drop handling at all, so a drop is simply ignored.

The tempting shortcut is a separate drop handler that sets paths on fileOne_ and fileTwo_ directly. I don't want that, because each refusal the user knows from the menus would then need a second copy. Until now openPath has duplicated its slot-A and slot-B branches, and the menu-enabling lists are repeated across several handlers. So I'm first folding that into a slot description and groups of commands. Then a drop can go, one path at a time, through the same route as the open commands. A drop then fills A first and then B. When both slots are full, it probably surfaces the existing "Файл B уже открыт." warning from the B command rather than inventing new wording. That still needs a look in the handler.

The acceptance rules belong in drag-enter, so the cursor shows refusal before the user lets go. The drop should be accepted only for local file URLs numbering one or two, and only when no edit is waiting. A drop of three files is refused outright rather than opening two and dropping the third silently. A folder is accepted at drag time, but the open path rejects it with its "не является обычным файлом" message. Two files dropped beside an already loaded A should put the first into B and refuse the second with a single message. They must not overwrite anything.

The test should drive the real event path. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent carrying QUrl::fromLocalFile URLs. Whether the enter was accepted is reported back. A table of rows then covers these cases:
- one file into an empty window
- one file beside A
- two files
- two files beside A
- both slots taken
- three files
- a folder

For each row I check acceptance, both file labels ("Не загружен" where empty), and that exactly one message appears when one is expected and none otherwise. A last case opens A, switches on editing, and changes a cell. A drop of b must then be refused, with lbFileTwo still "Не загружен".

The test file needs QDropEvent, QMimeData and QUrl includes. I'll also move the MainWindowHarness.h include into sorted order with the others.